Scripts have no way to make an animation set, or to describe a simple animation without a take data file. Often all that is needed is a strip of equal cells cut from one texture, or one cell from each image in a directory. Scripts should be able to construct a set and build such a take under a chosen id, and a bad description should be rejected without changing the set. Clearing a set is a second problem. Today it frees every take at once, even while something is still showing one. Clearing must not pull takes out from under whatever still holds them.

Today the set owns its takes directly in a std::list, takes_, and the extended set keeps a second list, exTakes_. The reader fills the set by splicing its private lists into set_.takes_ and ex_->exTakes_ when it commits. Clear empties the motion table and then the list, and AnimationSet2DEx::Clear also empties exTakes_. The motion table hands out raw Actor2DTakeData pointers into those lists. Anything that kept such a pointer, which is probably an animation controller or a draw snapshot taken for the renderer, is left pointing at freed memory after Clear. Before I let scripts rebuild sets freely, that lifetime has to be fixed.

I'll move both lists into one block, TakeStore, that the set holds through a shared_ptr. Clear then stops emptying lists: it drops the motion table, puts a fresh TakeStore in store_, and bumps generation_. A controller or snapshot that copied the shared_ptr from GetStore keeps the old block alive for as long as it needs it. The counter lets a controller see that its take belongs to an older generation and let it go. I thought about clearing in place and notifying every holder, but that needs a registry of controllers, and a draw snapshot already in flight could still read freed takes. A reference count on each take would touch every pointer user. One shared block per generation is much less change.

Because the block now holds the extended takes too, AnimationSet2DEx loses its own list. Its GetExTakes reads store_->exTakes, its destructor becomes default, and its Clear is just the base Clear. The reader's Commit has to splice into set_.store_->takes and set_.store_->exTakes. Its cross-file link to the previous take has to look at store_->takes.back() instead of takes_. GetTakes changes the same way, so callers that take a reference to the list keep working.

For scripts I'll add a constructor taking HSQUIRRELVM that attaches to the VM's system, the way World2D's does. I'll also add a static RegisterScriptClass that registers the description record first and then the set itself. The record, Animation2DProperty, is plain and copied by value. It holds names, id, a source rectangle, an offset, loop and keepSource flags, and three Sqrat::Object fields, so index, frame and regex can hold any script value. Those objects are owned by the script instance that holds the record, which matters if one outlives its VM.

Create has to reject, with the set unchanged, each of these: a null property, a width or height of zero or less, a frame that is neither integer nor array, an index that is not an array, a count or null, a negative count, a texture that fails to load, and a frame array shorter than the number of cells. A null index means as many cells as fit. If the texture name is a directory on disk, Create switches to CreateFromDirectory. That form takes one cell from each image the package set holds in the directory whose name matches the regex string. Create also writes "width = W,height = H" to standard output.

Tests should pin down these points. After Clear, a store obtained earlier still holds its takes, the set's store is a new empty one, and the generation has gone up by one. Reading a file still links and commits takes into the store, for plain and extended sets alike. Each rejection case in Create leaves the motion table and takes untouched. A valid strip yields the expected number of cells under the given id, and the directory form keeps only names the regex matches.